Systems from the quick editions keep their units directly in the system's own Blocks list and have no room slots. The scheme code only looks for units inside room slots, so for such a system it finds none. It builds an empty scheme with no rows and no capacity indices, and the piping scheme cannot be set up or filled for these projects. Scheme setup and cell filling should work for quick-edition systems the same way they do for planner systems. That includes user-reordered rows, and the capacity index of each unit should land in its row.

Today, unitCount adds up the Blocks of every entry in system.Slots. rowsMatchUnits requires RowSlot and RowUnit to each hold exactly that many entries, with every pair naming an existing slot and unit. SetUpSchemeRows walks the slots and pushes one (slot, unit) pair per block. FillSchemeCells then checks the rows, sizes Cells to n by n, and writes each unit's Ind into the last column by looking up Slots[RowSlot[r]].Blocks[RowUnit[r]]. A quick-edition system has an empty Slots list and its units in system.Blocks. For such a system every one of these steps sees zero units, and the scheme comes out zero by zero.

The quick layout only needs one index per row. RowSlot[r] can name the position in system.Blocks directly, and RowUnit is left empty. I will add a small predicate, quickLayout, that treats a system as quick when Slots is empty and Blocks is not. The other helpers then branch on it.

I could copy the quick units into a synthetic slot, so that the slot-based code keeps working unchanged. I won't, because that would invent a room slot that is not really there. It could also leak into whatever saves or compares the system later. Teaching the few helpers about the second layout is smaller and more honest.

The changes are these. unitCount also counts system.Blocks. rowsMatchUnits only insists on RowUnit having n entries in the planner layout, and checks quick rows with a bounds test against Blocks. SetUpSchemeRows pushes 0..k-1 into RowSlot when the layout is quick. The index lookup in FillSchemeCells moves into a rowIndex helper that picks the right source. Rows may still be in any order, so rowIndex must follow RowSlot rather than the row number.

A malformed quick row list still has to be caught. That covers a RowSlot that is too short, a negative index, or one past the end of Blocks. FillSchemeCells keeps throwing out_of_range in those cases. Other code that expects RowUnit to match the unit count still needs a look, because a quick system now legitimately has an empty RowUnit. The project change check, for example, compares RowUnit's size against the stored unit count.

A test should build a system with three Blocks and no Slots, with distinct Ind values. After SetUpSchemeRows, RowSlot should be 0, 1, 2 and RowUnit should be empty. FillSchemeCells should give a 3 by 3 Cells with those indices in the last column. After the rows are reversed, the indices should follow the new order. A RowSlot entry of 3 should make FillSchemeCells throw. A planner system with slots should produce the same rows and cells as before.